The batched SQLite insert helper prepares both a full-group statement and a one-row statement before it knows whether either is needed. It prepares them even when there are no rows, or when the rows divide evenly into groups. Each insert should prepare only the statement it is about to use, and an empty insert should touch no statements, so no needless work or prepare error can occur.

Today InsertSqliteRows sets `group` to the smaller of RowsAStatement and the row count (at least 1). It then prepares `whole` for `group` rows and `rest` for one row before the loop. Each iteration picks one of the two by comparing the remaining rows with `group`. So a zero-row call still prepares two statements, and `rest` is prepared and kept alive even when the row count is a multiple of `group`. When `group` is 1, the two are the same shape. I could keep two objects and prepare each lazily, but one SqliteStatement is simpler. I compute `grouped`, the rows covered by whole groups. Before `grouped` each step takes `group` rows, and after it each step takes one. I prepare at `first == 0` and again at `first == grouped`. If `grouped` equals `rowCount`, the single-row statement is never prepared. Because `group` never exceeds a non-zero `rowCount`, `grouped` is not 0, so the two prepare points cannot collide. I still need to check that preparing again on the same SqliteStatement finalizes the old one cleanly.

Tests should cover zero rows, an exact multiple of `group`, a remainder, and `group` of 1, and check that every row arrives in order. Separately, ExpectRecords now reserves logins straight on the pass. So MakePlan has to call it after StartPass, which resets `pass_`.